When a cross-process sendMessage, sendCopyData or postMessage gives up because the target is busy, the sender reports "not delivered". The target still handles that message later, once it gets free. Callers then see a failure for something that really happened. A message whose sender gave up should be dropped, as it already is inside one process. Only messages that were actually acknowledged should be handled.

Today dispatch handles a queued connection whenever the window gets to it, and never checks whether the sender is still waiting. For a post it queues the PostedMessageEvent first and only then calls sendReply. Any failure of the write is ignored, on the reasoning that a vanished peer is not our concern. A sender that timed out and closed its socket has already told its caller the call failed, so handling its message later contradicts that. The fix has two parts. At the top of dispatch I check the connection with a new peerClosed helper (a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR) and drop it if the sender has hung up. For posts I make sendReply return whether the whole frame was written, and queue the event only when it was. That way a post is never acted on unless its whole acknowledgement was written to the sender's socket. Checking once at dispatch cannot catch a sender that gives up while its send is being handled; that window probably stays.

The existing test's Block message sleeps for a fixed time, so the test cannot control when the peer wakes. I change Block to wait for a line on stdin. The test then sends Add, copy-data and a post, each with a short timeout, while the peer is blocked. It releases the peer and checks that the next thing the peer handles is a fresh Add, not the abandoned ones.